The test that checks that replaying a recorded list reproduces the directly drawn vertices builds component arrays by hand and loops over them. That is long-winded for what it checks. It should be cut to a single, exact bit-for-bit comparison of the two vertex streams, and it should stay just as strict.

Right now AListReplaysTheCallsItRecorded asserts that both `drawn` vectors hold 9 vertices. Then, for each vertex, it copies x, y, z, r, g, b, a, s and t into two local arrays and compares them one component at a time with EXPECT_EQ. That is a lot of scaffolding for a plain equality check. The other test files are being pared down in the same way, with redundant cases folded away. I can replace the loop with one std::memcmp over 9 * sizeof(BatchVertex) bytes of `direct.drawn.data()` and `replayed.drawn.data()`, which needs `<cstring>`.

The memcmp only compares exactly what the loop compared if BatchVertex is nine floats with no padding. A comment at the check should state that assumption, and it is probably worth confirming the struct definition. The vertex count of 9 is in bounds because both sizes are asserted to be 9 before the memcmp runs.

The comparison is bitwise rather than float ==. So it would now also tell -0.0 from 0.0, and a NaN compared with itself would count as equal. For a replay test that is fine, and arguably closer to "bit for bit".

One thing is lost: on failure the test no longer reports which vertex or component differs.